The emulated serial UPS port wakes every pending modem-line wait with EINTR on a fixed 100 ms cycle. A test that measures how often the monitor wakes while idle cannot separate those emulation wake-ups from real ones. Such a test needs to set the port to a longer period, so the emulation's wake-ups are few and known, while other tests keep 100 ms.

Right now EmulatedSerial starts a ticker thread that waits on m_tick for a file-level constant, kWaitPeriod, set to 100ms. After each timeout it calls endWaitsWith(EINTR, -1), which stands in for a signal, because umockdev cannot interrupt TIOCMIWAIT. That period is fine for functional tests. An idle test that counts wake-ups, though, would see about ten emulated interruptions a second mixed in with whatever it is trying to catch. The test has no way to change the constant.

I'll turn the period into a constructor parameter, a std::chrono::milliseconds that defaults to 100 ms. Existing callers stay as they are, and the ticker reads a stored m_waitPeriod in place of the constant. A setter would be the obvious alternative, but the ticker thread starts inside the constructor, so changing the period later would mean locking around the read and working out how a wait already in progress picks up the new value. Fixing it at construction avoids that. endWaits() still ends waits at once, and shutdown through m_stopTicker does not depend on the period. The header needs <chrono>, and its comment should explain why a longer period exists. A test should build the port with a long period, idle the monitor for a while, and check that the wake-up count is no more than that period accounts for.